The sermon identification screen shows its text in English even when the application runs in another language. This covers the window title, the Cancel caption on the close button, the delete confirmation and the delete success message. A second problem follows from translation. When a sermon is refused on save, focus moves to the reference box only if the refusal message contains the English word "Reference". Once that message is translated, focus no longer lands where the user has to type. These strings should go through the translation system, and focus handling should keep working in any language.

At present frmSermon passes fixed QStringLiteral text to setWindowTitle, ConfirmDelete and MsgBox. It also keeps a namespace constant CancelCaption, which cmdNew_Click and cmdDelete_Click both use to relabel cmdClose. A namespace-level QString is built before any translator is installed, so it cannot be translated. I'll drop the constant and call tr("&Cancel") at both places. Both calls use the same source text, so translators see one entry. The title, the confirmation and the "Delete was successful" text get the same tr() treatment. The Blank constant is spacing, not wording, so it stays as it is.

The harder part is FormCheck. When the sermon fails validation, the code looks at m_sermon->InfoMsg() for the word "Reference" and focuses txtReference only if it finds it. That ties behaviour to English message text. Once the record's messages are translated, probably along with other screens such as the date/location tracker, the check fails silently. I could match against a translated "Reference" instead, but that is still guesswork based on wording. The simpler reasoning is that the reference is the one field a sermon must have, so a refused sermon must be missing it, and I can focus txtReference every time. I still need to confirm in the sermon class that no other validation rule produces a refusal. If one does, focusing the reference box would send the user to the wrong place. I'll record this assumption in a comment next to the focus call.

The beep and the message box stay as they are. A test should save a sermon with a blank reference and check that txtReference has focus. It should also confirm that cmdClose reads "&Cancel" after cmdNew_Click and after a successful delete when no translator is loaded, and that loading a translator changes the window title.